Two sign bugs affect fixed-point floats. Re-initialising a negative fixedfloat to a fresh length leaves it marked negative, so a value that should read "0.0" keeps a stale sign. Assigning a negative fixedfloat to a fixedint loses the sign, so -1.5 becomes 1 instead of -1. Both should respect the sign, and tests should guard this.

A fixedfloat carries its sign in two places: its own negative flag and the negative flag of its inner value. Calling init(8) on a number built from -15000 probably resets the digits and the length but leaves one or both flags set. The object then reads as a negative zero even though it should be a fresh zero. The fix belongs in init itself, so that every caller gets a clean object, and not at each place that reuses one. A test should check both flags, because clearing only the outer one still leaves the inner value negative, and it should confirm that asstring gives "0.0".

The conversion from fixedfloat to fixedint already takes the integer part and the float's length; the existing test checks a size of 8 and "79" for a positive value. Its result for a negative float is probably never set from the source, so -1.5 comes out as 1. The new case should be -1.5, expecting the negative flag and "-1". That pins truncation toward zero while keeping the sign, rather than rounding down to -2.